The settings forms check a refused field value at the wrong moments. The check should run only when the focus moves on to another field. It should not run when Cancel, another window or the desktop takes the focus, so users can leave a half-typed value without a refusal box. Tests need to cover each case.

The fake settings device in the test fakes records each SetInitData call, the written info and the clock tick, and it can refuse writes. It gives a test no way to act while a write is in progress. The new window tests push a refused value through many ways of leaving a field. The field check now runs once the focus move is done, which is why the tests call processEvents. Some test will probably want to see what the UI or other state looks like in the middle of a save, for example whether a deferred check fires during the write.

I want a general hook rather than another special-purpose counter like refuseWrites. So I am adding a std::function member, duringWrite, that SetInitData calls right after recording the call and before stamping the tick. The hook's effects then land inside the write, and nothing changes when the hook is empty. This needs the <functional> include. Tests should pin down that a hook set on the fake runs once per SetInitData.